Making a thumbnail of a large picture means the readers first decode it at full size, only for most of that to be thrown away. The readers should be told the thumbnail's longer side, so those that can may hand back a reduced picture and be faster.

ReadFromFile builds the argument for reader.read in two places. In the byOffset branch it passes bytes, path, image.DisplayDepth, decision.start and the open source. In the plain branch the source is left off. The icon and cursor path goes through ReadIconKinds instead. Nothing tells a reader how big the result needs to be, so even for a thumbnail every reader decodes the whole picture. CurrentImage now carries FitSide, set from the thumbnail command's size and left at 0 otherwise. I pass image.FitSide as the next field in both calls. The plain branch therefore has to give nullptr explicitly for the source slot before it.

Passing the size through the existing reader argument is better than shrinking afterwards in ReadFromFile, because only a reader can skip work while it decodes. FitSide stays a hint: a reader may ignore it, and ThumbnailPicture still does the final fit. ReadIconKinds and OpenAnimation don't get the size. That is probably fine for now, though animations still decode every frame at full size. The argument struct needs a new trailing member that defaults to 0, and any readers that use it need a look. A test should check two things. A normal load with FitSide 0 should be unchanged. A thumbnail from a reader that honours the hint should have its longer side no larger than the requested size.